The lobby's game name ("JUX2" followed by byte 236) is defined in the link's source file and only declared in the link header. Code and tests that build or compare PDU game names must go through the link just to get it. It should instead sit with the game-name field definitions and be usable at compile time.

Today netLobby is a plain const array defined in the link's source and exposed through an extern declaration in the link header. But it is really a value of the game-name field: it is sized by NET_GAME_NAME_LENGTH and follows the same "first bytes, the rest zero" rule this header already describes. So it belongs beside that definition. The new tests build keep-alive and user PDUs by hand with Copy_Game_Name_Field, and they probably want the lobby name without reaching into the link. I'll make it an inline constexpr array in this header. The inline part gives one entity across every translation unit, so defining it in a header is fine, and constexpr lets it appear in constant expressions. The five listed bytes are followed by zero-filled bytes to the full field width, which matches the field rule.

The old extern declaration and the out-of-line definition must both go, or they would clash with the new definition. Any file that uses netLobby through the link header needs to reach this header. That is probably already the case, since the link header uses NET_GAME_NAME_LENGTH, but I still need to check. A test should pin down that netLobby is NET_GAME_NAME_LENGTH bytes long, that its first five bytes are J, U, X, 2 and 0xEC, and that the rest are zero. That is cheap to do with a static_assert.